Data files in the DlmsData directory can be sparse: a file may report 2 GB yet be almost entirely holes. Today counting records and scanning lines read every zero byte of those holes, so such a file costs as much as a real 2 GB read. Holes hold no tab and no line end, so their bytes matter only when they land inside a value that is actually wanted. Where they are not wanted, reading them should cost next to nothing, and the results must stay the same as if the zeros had been read.

The scanner reads the file piece by piece through `refill()` and treats each piece's bytes the same way. `count_lines()` walks every piece, counts line ends with `count_line_ends`, and remembers whether the last piece ended mid-line. A hole is read as real zeros, which is pure waste there. The same is true in `scan_line` wherever the bytes are skipped or no longer needed. I also notice that `kHighs` is unused, so it can go.

I plan to add `skip_hole()`. It uses `lseek` with SEEK_DATA from `next_offset_` and moves the offset forward only when the data starts later. ENXIO means there is no more data, so the hole runs to the end, and I seek to SEEK_END instead. Any other error, such as a filesystem without hole support, just falls back to reading the bytes. Text input never skips. `refill` takes a flag for the skip. `scan_line` sets it when the value is not wanted, or when the visitor's new `enough()` says it wants no more bytes of the current value. So every visitor needs `enough()`. The header matcher is done once the name exceeds the longest entry. The record keeper is done at its limit. The printer and the test visitor always say false, because a wanted value's zeros are its content.

In `count_lines`, a skipped hole means bytes of an open line, so `open_line` becomes true. This covers a trailing hole with no line end. Tests should build sparse files with `pwrite` and `ftruncate`. They should cover holes inside a header name, inside unwanted values, at the very end of the file, and inside a wanted value, and check that counts and values match what reading the zeros would give.